The calculation commands (analyse, day-view, carb-count, totals) each repeat the same setup: take the .diet file, parse and range-check --day (and for analyse also --meal and --row), load the file, set the current position, recalculate, and open a JSON object with the file name. Each does the checking a little differently. analyse even has its own copy of the whole-number parser, and totals parses --day inline. I want all of them to accept and reject positions the same way, with the same messages and JSON framing, so a fix in one place applies to every such command.

Right now AnalyseCommand derives straight from Command and asks for a session. It declares FIL, and it keeps --day, --meal and --row as strings that default to "1". It validates them with a local WholeNumber helper, which parses a decimal, checks it against first..last, and rejects fractions. That helper does the same job as the cli::WholeNumberIn used by day-view and carb-count. totals has a third copy written inline in CheckValues. Run then loads the file, sets CurrentDay and CurrentMeal to the parsed value minus one and CurrentRow to the parsed value as is, sets ChartMode from --scope, calls Recalculate, and builds JSON that starts with the "file" key. It prints through a bare `out`, which is unclear next to the `context.out` the other commands use.

The cause is simply that no common base exists for "a command that works on one loaded calculation at a chosen position". I'll add one. It owns the file argument, the position options and the --json flag. It also does the position check, the load and the recalculation, and it starts and prints the JSON. Each command then only overrides a Show step that receives the prepared state. One case that needs something set before recalculation is analyse's ChartMode, and a BeforeLoad hook covers it. I prefer this to a set of free helper functions, because the load-then-recalculate order is exactly the part that drifts between commands. A base class fixes that order once. The parser itself moves to base/numbers.h as WholeNumberIn, so analyse's NutrientSlot and day-view's slot check can call it without the cli namespace.

The position options differ between commands, so the base needs a mode for each one. day-view and carb-count require --day. totals treats it as optional, and an empty value there means "no day". analyse defaults day, meal and row to the first one. A PositionUse value given to DeclareDay, DeclareMeal and DeclareRow expresses that without making every command take every option. CheckPosition must only look at the options a command actually declared. The base must also keep the asymmetry in which day and meal are stored zero-based while CurrentRow stays one-based, or per-kg will read the wrong row.

ChartMode used to be set after LoadCalculationFile and before Recalculate. Moving it into BeforeLoad only works if loading a .diet file doesn't reset ChartMode, and that still needs a look in the load code. If loading does reset it, the hook has to run after the load and before the recalculation, whatever its name says. The --json help text also varies: totals says "skriv alla summor som JSON". So DeclareJson takes an optional description.

Beyond analyse, the same move applies to day-view, carb-count and totals. carb-count loses its CheckValues entirely, because its only check was the day. day-view keeps its slot check after the position check. totals gets a BeforeLoad of its own, and I need to check that its DaySummary still receives the file name it used to. Includes of recalculate.h, json.h, cliprompts.h and diabetes_common.h can go where nothing else needs them.

Tests should pin down several things. Out-of-range or fractional --day, --meal and --row values are rejected, with wording as close as possible to the old "--day tar en dag 1..N" messages. Omitted positions in analyse resolve to 1. A required --day is still enforced for day-view and carb-count, and an empty --day is accepted for totals. Every JSON output still opens with "file", and --scope meal still yields the meal-level fat view.